In the tutorial with tips, rent is collected once, quickly, and then never again. The mayor keeps telling the player that money keeps coming in, and the money menu's meter suggests the same, so the town contradicts the lesson. After that first quick rent, rent should keep arriving on the normal cycle for the rest of the lesson.

Today `StartRentTimer` uses `kRentCycleMs` as its default. When `IsTutorialWithTips()` is true it checks `kStatRentCollections`. If that counter is already above zero it returns false and arms nothing. Otherwise it uses the short `kTutorialRentCycleMs`. So after the first tutorial rent the rent order stays inactive, and no more money comes in.

I want to keep the short first cycle, because it shows the meter filling quickly. Every later cycle should be the ordinary one. I can do that by folding the collection check into the condition that picks the duration, instead of returning early. Making the function always return false in the tutorial, or adding a separate flag, would leave the same gap. Non-tutorial levels and the tutorial's first cycle stay exactly as they are.

The existing tutorial rent test needs updating. After the first collection it should check that the order is active again with duration `kRentCycleMs`. After one more full cycle of frames, the collection count should reach 2.